The project's life cycle (new, open, save, auto-save, recovery, crash lock) keeps what it knows about the open project's file in five separate globals. These are the damaged original's path, the version last seen on disk, the auto-save failure already reported, the counts of a refused auto-save, and the newest backup's hash. Any step may read or change them, so it is hard to tell which steps depend on them or to reset them together.

The texts of the crash lock and of backup notes are written and parsed with ad-hoc scanning spread across several files, and none of it can be tested apart from the disk. I want the file's state held in one place and handed explicitly to the steps that use it. I also want the lock and note formats built and read in one place, with matching readers and writers that can be checked on their own.

Today the shared header of the life-cycle files declares `DamagedOriginalPath`, `SeenOnDisk`, `AutoSaveFailureShown`, `RefusedAutoSave` and `BackedUpContent` as loose externs in namespace `life`, each defined in the main life file. Helpers such as `ChangedOnDisk`, `FileVersionText`, `ReportAutoSaveFailure`, `ForgetAutoSaveFailure`, `BackupNoteFor` and `AdoptBackup` read them silently. Nothing in their signatures says they touch that state. Starting a new project means remembering to clear five things, and forgetting one leaves stale state, such as a seen version or a damaged path, attached to the next file.

I am bundling them into one struct, `ProjectFileRecord`, with one instance, `ProjectFile`. Only the public operations of project_life.h name that instance, and they pass it down by reference to the steps that need it. Read-only steps like `FileVersionText`, `BackupNoteFor` and `AdoptBackup` take it as const, while `ChangedOnDisk` and the auto-save failure reporters take it mutably. `NewProject` can then reset the whole record in one assignment. I keep `DiskStamp` and `RefusedCounts` as named types because the record's fields use them. I considered keeping the globals and only grouping them, but then the hidden dependencies stay hidden. Passing the record is what makes each step's reach visible.

The second problem is the text formats. `FileIsVersion` parses a version with `sscanf("%llu %16llx")`. `WriterOfNote` sits in an anonymous namespace of the recovery file and scans `" by "` followed by pid, start and boot. `BackupNoteFor` glues the note together by hand. Lock parsing (`LockHolders`) lives elsewhere again. Each reader has its own idea of the grammar. I am moving the formats into a section of their own, implemented in project_life_records.cpp. The writers are `VersionText`, `LockTextOf` and `BackupNoteText`. The readers are `TakeVersion`, `SavedVersionOf`, `LockHolders`, `VersionOfNote` and `WriterOfNote`. A small `FileVersion` struct carries bytes and hash between them. Each writer has its reader next to it, so a change to one format is made in one place.

With those in place, `FileIsVersion` no longer scans on its own. It asks `VersionOfNote` for the named version and compares it with `VersionText` of the current stamp. Comparing canonical text rather than numbers relies on `VersionOfNote` returning the version exactly as `VersionText` writes it, with sixteen hex digits. That normalisation has to hold, or case or padding differences would read as a changed file.

The edge cases must keep their meaning. A version that cannot be read, including "- -" or an old note with nothing parseable, still makes `FileIsVersion` return true, so a backup from an older program is still taken. A file that has gone still yields false. `WriterOfNote` still returns pid 0 for notes with no writer. `TakeVersion` must leave the text untouched when it fails. `SavedVersionOf` should accept spaces around the version. `LockHolders` should return none for text that is no lock, and `LockTextOf` should return empty text for no holders. Callers of the removed globals in the open, recovery, backup and lock files need updating to `ProjectFile` and the new parameters. The backup file's own helpers around `NoteAt` probably need a look too.

A test should pin down the round trips: `LockTextOf` read back by `LockHolders` with the holder first, and `BackupNoteText` read back by `VersionOfNote` and `WriterOfNote`. It should also cover the "- -" note giving an empty version, a version-only old note giving pid 0, and `TakeVersion` leaving the text unchanged on input that is no version. A further test should confirm that a fresh record after `NewProject` carries no seen version, no damaged path and a zero backed-up hash.